Serializing a list of many small numeric lists, such as coordinate pairs and triples, is slower than it needs to be. Each inner list costs an out-of-line call, and the output bounds are worked out again for every one of them. These inputs are common, so the cost adds up. I want them written faster with exactly the same bytes as today, including for inner lists whose numbers stop partway through and when the output buffer has to grow.

Today `write_number_list` lives out of line in this file. For every inner list it reserves a byte, writes the separator, raises `depth`, reserves again and writes '['. It then calls `write_numeric_run`, which recomputes its limit from `ser.output.data + ser.output.cap - 40`. Whatever is left goes to the static `write_list_items_from`, and then it writes ']'. In a loop over coordinate lists, this means one call per inner list and a reload of the output bounds that the caller's loop already knows.

I plan to move the whole sequence into the header as an inline function so it folds into the caller's loop. I'll split the numeric run into a `write_numeric_run_within` variant that takes `end` by reference and refreshes it only when the output grows. `write_numeric_run` stays as a thin wrapper, so its other callers don't change. `write_list_items_from` has to drop `static` and get a declaration in the header. It stays `noinline` so the rare slow path doesn't bloat the hot loop. A helper `starts_with_number` lets callers choose this path. The item-0 case needs care: a first item that is a number but not a small int or finite float makes the run return 0, and everything must then go through the full loop. A -1 from a failed growth must propagate as nullptr.

Tests should check that the output is byte-identical for lists of pairs and triples, for inner lists whose run stops early or at item 0, for a buffer that grows mid-run, and for nesting near the depth limit.